The online filter keyword list can only be configured as a bare server host, and the sign-in service as a bare login host, so a real list URL or an https sign-in page cannot be given. The collector should accept the list's full URL, set through CORVANE_FILTER_LIST_URL, and name that variable when --fetch-filter-list runs without it. Every place that starts the sandbox should also point the configuration at it the same way.

Right now the collector's --fetch-filter-list check looks at configuration.filterListHost and complains about CORVANE_FILTER_LIST_HOST. Under --sandbox it copies PublisherHost, LoginHost and FilterListHost from the sandbox into the configuration by hand. The same three assignments appear in the window test and both screenshot programs. The configuration is moving to signInUrlBase and filterListUrl, a URL that may carry a scheme and path, so these host fields no longer exist. Copying fields by hand in four places would have to change everywhere again. I'd rather have one helper, sim::PointAtSandbox in a new sandbox_configuration header, so every sandbox user gets the same publisher, sign-in and list settings.

In the collector, the fetch check becomes filterListUrl.empty(), and the error text names CORVANE_FILTER_LIST_URL and speaks of the list's URL rather than its server. The sandbox case still skips the check, because the sandbox fills the URL in after Start. A test should pin the new message and make sure a sandbox run still fetches the list from the sandbox.